The benchmark source for the WAV reader does not match the project's formatting conventions. A single-line conditional return packs its body onto the same line as the `if`. The format table crams several entries onto each line. One `printf` call breaks its arguments awkwardly. The namespace-closing comment uses two spaces where the convention uses one. This makes the file noisy under the formatter and harder to diff when entries are added. The file should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass over the benchmark file. In `pcmSource`, the cache check returns `p.string()` when the file exists and its size equals `56 + frames * 4`. That check sits on one line with its `return`, and I am moving the `return` to its own indented line. The comparison and the early exit stay exactly as they are.

The `kFormats` table has eight entries: pcm16, pcm8, float32, alaw, mulaw, msadpcm, imaadpcm and gsm. Today they are packed two per line, which makes adding or reordering a codec produce confusing diffs. I am putting one entry per line and keeping the order and sox argument strings unchanged. The order matters because `main` iterates `kFormats` in sequence, and the printed output should keep the same ordering.

In `compareLargeFile`, the long `printf` currently breaks after `reader`, splitting the two arguments across lines. I am keeping the format string on the first line and moving both `reader` and `plain` to the continuation line. The text of the format string must not change, since anything that scrapes the "median of 5" and ratio lines depends on it. The closing `} // namespace` gets a single space to match the style. Nothing here needs a test beyond confirming that the file still compiles and the benchmark output is identical. Any formatter configuration that enforces this style probably lives elsewhere and may need a look, but that is outside this file.